When a StationWorker is destroyed, its background thread is always detached, even when it is idle. An idle thread can then still be shutting down as the process exits. An idle worker's thread should finish before the destructor returns. A thread stuck in a call should still be left to end by itself.

Right now the constructor starts a thread that runs serve() on a shared_ptr copy of Shared, and detaches it at once. The destructor sets ending under the mutex and notifies wake. Nothing ever waits for the thread. That is correct for a call stuck on the share, because the thread owns Shared and outlives the worker. But an idle thread is also left running, so it may still be unwinding when the process tears down. I'll keep the thread in a std::thread member and decide at destruction time whether to join or detach it. Joining every time would block on a stuck call, so that is ruled out.

While holding the mutex, I compute idle as !running && tasks.empty(). After ending is set, an idle thread should exit promptly, so joining it does not block. Anything else gets detached as it is now. I need to check that serve() really returns once it sees ending with an empty queue. Otherwise the join could hang.

m_thread has to be declared after m_shared so its lambda copies an initialised pointer. <thread> moves into the header.

A test should confirm two things: destroying an idle worker joins promptly, and destroying one with a hung task returns without blocking.